Replacing a large file through TFileReplacement is slow at Commit. Whatever the caller wrote, however long ago, is flushed to disk only there, so a file of many megabytes written in many pieces makes the caller wait for the whole flush at the end. Much of that work could overlap with the writing itself. Commit should return sooner for large files written piece by piece, with no change for small files written in one go. Committed files must keep exactly their bytes, abandoned ones must leave nothing behind, and replacements running at once from several threads must still work.

Today TFileReplacement writes into a partial file next to the target. Commit flushes that file, discards it and raises if the flush fails, closes the handle, and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write only puts bytes into the handle. The cost of making the data durable all falls inside Commit, after the caller has finished producing it. For a big file that flush is the slow part, and nothing runs alongside it.

What I want is a head start. Once a file has grown past a threshold, I ask for a FlushFileBuffers on its handle in the background while the caller keeps writing. The flush in Commit still runs and still reports errors, so the background result can be ignored; it only shortens the work left at the end. I compare the threshold against the bytes written before the current piece, so the first piece never triggers it. A file written in one piece, or in a few small ones under 256 KiB, keeps exactly the behaviour it has now.

Some alternatives are worse. Opening the file write-through would slow every write. Flushing synchronously inside Write would just move the wait into Write. A thread per replacement is too costly. So I plan one shared TFileFlusher that lives in the QdClasses unit state, with its thread started lazily by the first request. It holds a single waiting slot: a request for a different handle while one is already waiting is simply dropped, because it is only a hint. FileFlusher() returns null when the unit is not started, and Write then skips the request. Request is noexcept, and a failure to create the thread is swallowed.

The dangerous case is the handle's lifetime. A handle must never be closed while the flusher thread runs FlushFileBuffers on it, or a reused handle value could be flushed by mistake. So every close goes through a CloseHandle helper on the state. It calls Forget, which clears the handle from the waiting slot and waits on the condition variable until the running handle is no longer this one. Only then does it reset the handle. Both Discard and Commit must use this helper instead of resetting the handle directly, since a file is deleted through Discard and replaced through Commit. The flusher's destructor sets an ending flag, wakes the thread and joins it. The loop takes the waiting handle as the running one and flushes it outside the lock, then clears the running handle and notifies waiters.

Beyond this file, the unit state gains the flusher member and the FileFlusher accessor, and a header declares the class. The state remembers which flusher it used, and only after the first request, so Forget is called only when a request could have happened.

The test should run several threads at once, each writing several files of about 1.5 MB in 64 KiB pieces, which is well past the threshold. Every other file should be abandoned, leaving its removal to the destructor. I should check that each committed file reads back byte for byte, that the abandoned ones leave no entry, and that the directory holds exactly the expected names. That exercises the shared slot, dropped requests and Forget racing with the flusher thread.